The simulated filling point keeps every request it receives for as long as it runs. In a long soak run that history grows without limit. It should keep only a bounded window of the most recent messages, oldest dropped first, so memory stays flat while tests can still inspect recent traffic.

Today `FillingPoint::Handle` and `FillingPoint::Refuse` each push the request onto `received_`, a `std::vector<Request>`, and nothing ever trims it. A dispenser that is polled continuously therefore grows this log forever. I want a cap with oldest-first eviction. A vector would need an erase at the front on every overflow, which shifts the whole buffer each time. Switching `received_` to a `std::deque` makes `pop_front` cheap and keeps oldest-first order. The two push sites become one private `Log` helper, so the cap lives in exactly one place and a later entry point cannot forget it. The limit goes in the header as `kMaxReceivedLog` (4096), with a comment.

The `received()` accessor's return type changes to `const std::deque<Request>&`. Callers that iterate or index it should still compile, but any caller that binds it to a `std::vector` or passes it where a vector is expected needs a look. The trim runs right after each push, so the size never exceeds the cap, and a refused request counts toward it like any other. A test should feed one more than the cap and check three things: the size equals the cap, the front is the second request sent, and the back is the last request sent.